Compiler errors and warnings for our shaders point at the wrong place. The preprocessor pastes include files and inline define blocks into the stage text. The driver then reports lines of that pasted text, not lines anyone wrote. Lines from an inline block count as lines of the stage itself, so every error after a block is off. An error inside a block gives no hint which block it is in. Messages should name the include's number or the block's name and give the line the author actually wrote. This should work for the message formats of the common drivers and of glslang.

Today `preprocess` walks the text line by line, recurses into includes and inline blocks, and writes framing comments around what it pastes. Around an include it writes "#line 1 N" before it and "#line lineCounter 0" after it, so the compiler's numbers inside an include are right. An inline block gets only comments and no directive. Its lines therefore count as lines of source string 0, and the stage's own numbering drifts after every block. The callers may also put a prefix ahead of the text, so the compiler's line numbers are not the text's line numbers either. Nothing keeps a record of which output line came from where.

I could try to fix this with more directives, for example a "#line 1 K" for each block. But a GLSL source string is an integer and cannot carry a block name. It would also change the text the compiler sees. So I would rather record the origin of each output line while preprocessing, then rewrite the messages after compiling. Each output line gets a `ShaderLineOrigin` of source, block and line. The stage's own lines are source 0 with their input line number, counted by `inputLine` whatever they turned into. Our framing lines get -1/-1. `appendOurs` wraps `appendOwn` and adds one such entry per newline, so the two-line include framing gets two entries.

Nesting is the awkward part. A nested level's map has its own source-0 lines and its own list of block names. When it is pasted in, `pasteLineMap` shifts the nested block indices by the current block count. An include turns the nested source-0 lines into its include number. A block turns them into the block's own name, which is appended after the nested names. Lines that already belong to a deeper include keep their source, so an include inside a block still reports as that file. The include number has to be read when pasting, since deeper includes finish and take numbers first.

For the rewrite step, `shaderRelocateMessages` replays the prefix plus the text the way the compiler counts it. Lines start at 1, and "#line L [S]" makes the next line L of source S. It keys each text line by the pair of source and line. When a directive makes a location repeat, the later line wins. Prefix lines change the count but are never recorded. Messages are matched at their start in these shapes: "S:L(C): " from Mesa, "S(L) : " from NVIDIA, and "ERROR: "/"WARNING: " followed by "S:L:". After a severity word the source digits may be missing, which counts as 0. `numberAt` stops growing the value at 2^40 so long digit runs cannot overflow. When the location is found and the origin is known, the source digits become the block name or include number, and the line digits become the original line. Framing lines, out-of-range indices and unmatched lines leave the message as it was. A trailing newline stays only where the input had one.

Other parts need work too. The header needs the map types, a `lineMap` field on `PreprocessResult`, and the new optional out-parameter on `shaderLoadPreprocessInclude`; I would probably default it to null so other callers keep compiling. The places that compile and log errors still need a look, so they can pass their prefix and run the messages through the rewrite. The error legend already lists the include numbers, and that fits with messages that still show numbers for includes.

Tests should build a stage with an include that includes another file, a defined block that itself includes a file, an undefined block and a note. They should check the include order, the block name list, and the origin of every output line, framing lines included. For the rewrite, I want each message format relocated into a file and into a block, a prefix offset respected, and unknown or framing locations left untouched.